The root-run tests of the privileged helper tool never put CUPS on port 443. On that port libcups starts TLS at once, whether or not encryption is asked. That leaves the tool's one-handshake path unchecked on a real port 443: its bound, its reaction to SIGTERM, and a real apply that is written and read back. The whole window road through sudo is unchecked there too. Coverage is wanted for both the tool alone and the real window as the test user. It should run against a responsive front and a silent one, with Encryption Always and with no encryption asked.

Today the root test drives the helper tool with `ToolBehindForwarder`. It writes a client.conf naming a server into a temporary directory, then bind-mounts that over /etc/cups in a fresh mount namespace inside `setupChildProcess`. Every test hands it a forwarder address on some ordinary port. Nothing exercises 127.0.0.1:443, where libcups speaks TLS immediately. There the tool's cost is a single handshake on its own connection, and that handshake should be held to the per-request bound and ended by a signal.

Port 443 is the awkward part. A normal listener cannot take it, and the host's 443 may already be in use. I want the test thread, and whatever it starts, inside its own network namespace. I save /proc/thread-self/ns/net, unshare CLONE_NEWNET, bring `lo` up via SIOCGIFFLAGS/SIOCSIFFLAGS, and write 0 to ip_unprivileged_port_start so any user may listen on 443. Cupsd still sits outside the namespace, but its Unix socket at /run/cups/cups.sock is not hidden by a network namespace. So the forwarder can listen on 443 and pass upstream to that socket. A small RAII class does this and restores the original namespace with setns in its destructor. Because unshare works on the thread, the restore must also happen on that thread. The alternative is a separate helper process that owns the namespace, but that would mean plumbing the tool's launch through it, for no gain.

`CupsForwarder` needs a constructor that takes a port and an upstream. The default constructor then reads QB_FORWARDER_PORT and QB_FORWARDER_UPSTREAM, so the test user's side can start its own forwarder on 443. `hangEncryption` needs to accept "https, silent" as well as "always, silent". In the window test where the user's side owns the forwarder, sudo still starts the tool in our mount namespace. I must not bind a client.conf over /etc/cups there. So `ToolBehindForwarder` gets an `m_mount` flag, false when the server string is empty. In that case `setupChildProcess` returns early and the system's /etc/cups stays.

For the tool test I pair each encryption setting with three rows. An applied run must exit 0 within 20 s and leave Option17 True. A silent front must end with status 6 by 4500 ms. A silent front with SIGTERM at 1500 ms must exit 7 by 2500 ms. Each case also checks that no process naming the queue survives, and that the forwarder ends normally. After a failure I wait a second. Then I ask cupsd directly, on its local socket, that the PPD default and listed default for Option17 match what was held.

The window test runs as the test user through runuser. With a front it runs tst_installable's new `privilegedApplyOnPort443`, with CUPS_SERVER=127.0.0.1:443 and CUPS_ENCRYPTION=Always. The queue is passed in QB_PORT443_QUEUE, and the tool's client.conf names 443 with Encryption Always. Afterwards Option17 must be True and Option18 HardDisk. Without a front it runs tst_deadlines' hanging-encryption functions, under an X session, for both encryption choices and each moment: start-up listing, printer change, apply. It also runs two signal cases. It skips when the test user, the installed helper tool or the password file is missing, and for the X rows when xdotool or Xvfb is missing.

The count of PASS lines must equal the functions plus two, since initTestCase and cleanupTestCase also pass. No SKIP may appear in the output, so a silently skipped inner run cannot look like success.